When times are shown in CET, the program always prints Central European Time, even for summer days. The clock reads an hour later then, so on those days rise, transit and set look wrong to users. We want the option to show summer time (MESZ) in the GUI and in the batch command line. On the command line it is requested with `--summer-time`. It only makes sense together with `--time cet`, and using it any other way should be rejected with a clear message. Days past the spring and autumn switch should show clock time.

The batch parser StapelOptionenLesen already handles `--time` with the values ut, cet and lmt and records whether it was set in zeitGesetzt. The option struct has no summer-time field. I will add a boolean sommerzeit that defaults to false. The flag takes no value, and it must be accepted in any order relative to `--time cet`. So the check cannot happen at the moment the flag is read. It has to run after all arguments are parsed.

The check should reject `--summer-time` in three cases: when `--time` is missing, when it names lmt, and when it names ut. The error text is "--summer-time gilt nur mit --time cet". I need to put this check where the whole command line is classified as well, not only in the option parser. The Befehlszeile table should show it working for both --listing and --render.

A lenient alternative would silently ignore the flag without CET, as the computation layer does for a non-MEZ input. I prefer to tell the user, because a flag that quietly does nothing is confusing. The computation keeps the day fractions in CET and changes only the texts and the per-event flags. So the batch side only needs to pass sommerzeit through into AufUnterEingabe.Sommerzeit. The listing's time label probably needs a look too, since the run labels it "(MEZ/MESZ)".

In the tests, I will extend JedeOptionSetztIhrenWert so that the full option list includes `--summer-time` and sommerzeit comes out true. I will also assert that the default parse leaves it false. The command-line cases should cover both orders for listing, the render path, the flag on its own, the lmt case, and render without `--time`. I should also check that the `--time cet` without the flag still behaves as before.